The app session type sits in the shell namespace alongside location, layout and navigation code, even though it owns authentication, keys and backend state. It is moving into its own session namespace and module, and the frame router must refer to it there so the application still builds and routes as before.

AppRouter's header forward-declares AppSession in penlet::shell. The constructor takes a shell::AppSession pointer, and the router keeps it in m_session. Once the class lives in penlet::session, that declaration names a type that no longer exists, and the router would no longer match its callers, such as AppInterface and the test harness. So I move the forward declaration to penlet::session and retype the constructor parameter and the member. shell::Location stays where it is. Only the session type moves.

Inside penlet::ui, the short form session::AppSession resolves to penlet::session, so the header can use it. In the source file I spell out penlet::session::AppSession on the constructor definition, because the parameter is also called session and I want no doubt about what the name refers to. The include there changes to the new core/session path. Other users of the session, such as MasterKeyScreen, need the same update. A test should confirm that the app starts with a real session, reaches the auth screens through the router, and tears down cleanly.